The record encoders that build the byte images the card reads have almost no test coverage of where each field lands. The one existing offset test only checks a few fields, such as the settings name. If a field shifts by a few bytes, or two fields swap, the encoders still run and the round trips may still pass, but the card reads garbage. I want a test that writes distinct values into every named field of each record type and checks that each value appears at the byte offset the card reads it from. A layout regression should then fail with a message naming the record and the field.

Today the offset coverage for these records is thin. The existing FieldsSitAtTheirOffsets test ends by decoding a settings block and checking that the name comes back as "M7". That kind of check proves encode and decode agree with each other. It does not prove that either one agrees with the layout the card expects. If a struct member is reordered, or a padding gap is miscounted, both sides move together and the test still passes. What I need is to pin absolute offsets: write through the encoder, then read raw little-endian words out of the image with GetLe32 at fixed positions.

I want one test that walks each record type: WorkParams, StatusBlock, PositionBlock, SettingsBlock, WorkRecord, StartPayload, TaperBlock and ReturnTarget. Every value has to be distinct. If I used zeros or repeated numbers, a field landing in the wrong slot could still match. So I give WorkParams the run 11 to 23 and move to other ranges for the other records (31 onward, 41, 51, 71, 91 and so on). The offsets I check are the card's documented ones for this layout. In WorkParams the upper triple sits at 8/12/16, the lower triple at 20/24/28, U/V/X/Y at 32 to 44, the roller fraction at 64 and the loop index at 92.

Several records embed WorkParams, so I reuse the same `w` inside them. That makes it easy to check the nesting base as well. StatusBlock carries the work params starting at 4, so its segment is at 4 and its loop index at 4+92. PositionBlock starts its work params at 0 and has speed at 96. WorkRecord has the segment at 132, and its "progress" check expects 15 at 152, which is the lower-steps value (offset 20 in WorkParams, plus 132). The loop index then appears at 224. StartPayload begins with the segment, so its first word should be 11. Checking one or two fields from the embedded struct is enough to catch a wrong base offset; the full inner layout is already covered by the WorkParams section.

Byte-wide fields need direct comparisons rather than 32-bit reads. These are the StatusBlock state bytes at 0 to 2, the SettingsBlock phase byte at 28, and the axis-invert bytes at 45 and 47 (only the entries set to 1 are checked). Track mode is at 48, clearance at 49 and back delay at 50. The rest are the WorkRecord kind byte at 0, checked as 0x22 for kWorkRecordReturn, and the ignore-pause byte at 78. StartPayload's groupHere[0] and groupNext[27] land at 96 and 151, which pins both ends of the group arrays. Choosing values like 0x61, 0x81 and 0x82 keeps them recognisable in a hex dump.

For failure messages, I use a small expectInts lambda that loops over an initializer list of name/offset/value entries. It streams the record name and the field name into EXPECT_EQ, so a mismatch reports something like "work record: distance V" rather than a bare number. A plain Field struct holding const char*, size_t and int32_t is enough. Each image is a zero-initialised std::array of the matching k...Bytes size, so untouched bytes stay at zero.

The test only relies on the encoders and constants these record types already expose. No production code needs to change, unless the test exposes a real offset mismatch, in which case the encoder is what gets fixed. The test goes right after FieldsSitAtTheirOffsets, since the two cover the same concern.